The URL connection wrapper in the analytics SDK only exposes read accessors for its request, connection, response and data. Its completion queue and handler cannot be reached at all. Tests and the dispatcher cannot set up or inspect a connection's state directly. I want plain read/write access to all of these, matching the other analytics classes.

Today ANAURLConnection has const getters for request_, connection_, response_ and data_, and nothing for completionQueue_ or completionHandler_. Those two are read when the load ends to deliver the outcome. The tracker, reachability checker and data store are all gaining plain setters next to their getters. The test suite is moving toward driving state through them, for example setHitCount, setDispatcher and setCoordinator. The connection should follow the same pattern so a test can swap in a response or data, or redirect where the outcome goes, without running a real load. A friend declaration or a test subclass would also work. Plain accessors are simpler, though, and match what the sibling classes do.

Each setter takes its value by value and moves it into the member. That works for the optional response and data, the shared connection, the queue pointer and the handler. I add a short comment on the queue and handler saying they are read when the load ends. That makes it clear that replacing them mid-load changes where the result goes, and that cancel() still means the block is never called. A test should set a handler and queue, finish a load, and check that the new handler runs on the new queue. It should also check that setData and setResponse are what the completion sees.